When a setup has several seats, each calculation works out the sources' spectra at every seat twice: once for the other seats' Total curves and again for the seat comparison figures. It also builds seat 1's Total only to drop it. That makes recalculation slower than it needs to be. I want the other seats' curves and the seat figures to come from one pass, with results identical to what they are today.</want>

Today MainWindow::calculateSeats calls seatTotals over result.computed with subwoofersOnly forced to false. It copies every Total except the first into otherSeatTotals. Then, only when the scene has more than one seat, it calls setupFigures with the real subsOnly flag over seatComparisonBand_. Each of those calls runs spectraOf(scene) on its own whenever it takes the mixing path, that is, with a crossover or with subwoofers only. Seat 0's Total is computed and thrown away.

I plan to add a model-side otherSeatResults that returns the totals for seats 2 onward and, with more than one seat, an optional SeatFigures. Inside, seatTotalsOf and the figure code share spectra that are computed lazily on first need. Lazy matters because crossover 0 without subwoofers only goes through calculateResponse per seat and never needs spectra. The totals and figures can also take different paths, since the totals ignore subsOnly and the figures do not. A firstSeat start index skips seat 0.

calculateSeats then just moves the two fields into the result. The figures stay unset for a single seat, as before.

A test should compare the new function bit for bit against separate calls to seatTotals (dropping its first entry) and setupFigures. It should cover crossover 0 and 80, subsOnly both ways, and both delay models, with three seats.